When one job in a simulation batch is lost, because its worker is killed, crashes or overruns its time, the pool keeps running every other job to completion. For the simulator this is wasted time: one lost job already fails the whole simulation, yet the user waits for the remaining runs before seeing the error. The pool should be able to end a batch at once on the first loss, mark the other jobs as cancelled and shut its workers down. The simulator should use this mode and still report the lost job as the reason for the failure.

Today WorkerPool::End marks a job that is not Served, stops that worker, and carries on. Run's loop ends early only when the caller's cancel flag is set; otherwise it hands out jobs until every one has a result. The Simulator treats any lost or overrun run as a failure of the whole outcome. Everything after the first loss is therefore work whose result nobody uses.

I'll add an option to PoolLimits, defaulting to off so other callers and existing tests behave as before. When it is on, End sets a flag on the Batch. At the top of Run's loop, that flag takes the same path the cancel flag already takes: stop every worker and mark the unfinished jobs Cancelled. Reusing the cancel path is better than stopping workers inside End. End runs in the middle of handling one worker's event, and tearing down the others there would be messier. The loop check happens right after, so the delay is small. One detail: End assigns the option's value to the flag, not plain true, so with the option off the flag stays false.

The Simulator then builds its pool with the option on, keeping jobsPerWorker at its default by reading PoolLimits{}.jobsPerWorker. There is a knock-on effect. The cancelled jobs now produce failures of kind Cancelled, and if one of those is recorded first it could hide the real loss. I'll let a later failure replace an earlier Cancelled one in the outcome. This is safe because a cancel by the user is already handled before that loop, so a Cancelled failure reaching this point came from the pool, not the user. The order of jobs in the result vector then no longer decides whether a Cancelled message hides the loss.

The existing kill test should cover both modes. With the option off, jobs 1 and 2 are still Served and oscillate. With it on, both are Cancelled, the killed job still reads "was killed by signal 9", the pool has no workers left, and Run returns soon after the kill. I'll bound that at half a second, measured from the moment of the kill, so a batch that quietly finishes its jobs fails the test.